After a fork, the child's GL state reset runs inside a fork-child handler, and today it frees the parent's tracked contexts and formats there. Freeing in that spot can misbehave. The child should instead start from a clean GL state table on next use and leave the parent's memory untouched, even if that leaks a little in the child.

Right now G() holds a function-local static reference to a heap GlxState that is never destroyed. ForgetGLInChild resets that same object in place. It sets visualChosen to false, nulls visual and shareRoot, and calls clear() on contexts and formats. Those clear() calls run destructors and free memory inside a fork-child handler, where the allocator, or whatever those containers' elements own, may be in a state the child can't rely on. The function-local static also can't be rebound, so the only option today is mutating the object in place.

I'll move the state into a file-scope pointer, glx, that G() creates lazily. ForgetGLInChild then only sets it to null, along with currentDC and currentContext. The parent's table stays allocated in the child as a deliberate small leak, and the next G() call builds a fresh one. The lazy init is no longer thread-safe the way a function-local static is, so callers probably need checking to confirm G() is first reached from the main thread. A test should fork, call G() in the child, and check that it returns a distinct, empty table.